The COM wrapper for the message queue handles its results and resources by hand, and this makes it harder to read and easier to get wrong. Every method sends the queue's status through a small local helper that only forwards to the shared error-number conversion. The timer and GUID getters hold raw pointers and raw BSTRs until they hand them out. Errors and successes are also mixed into one HRESULT before they are checked. The wrapper should follow the project's shared conventions: typed statuses are converted once where they leave the method, and owned COM objects and strings are held by owning wrappers until they are returned. No method's behaviour should change for callers.

Today every method of ComMsgQueue that forwards a queue status passes it through Returned(status). Returned is a one-line helper in the anonymous namespace that calls ErrorNumber(status), and its only job is to say that the queue's statuses are already HRESULTs. It adds a name without adding meaning. I want to call ErrorNumber directly. That probably means I need the platform error-codes header included here explicitly, plus <system_error> for std::error_code, instead of relying on whatever brings them in today.

GetTimer and GetGuid are where this matters more. GetTimer turns the getter's status into an HRESULT first. It then checks FAILED(hr) together with a null timer and returns hr for both. The success and "inert object, no timer" cases end up sharing the failure path's variable, which is muddled. I'd rather test the std::error_code directly in an if-initializer and return ErrorNumber(status) only when it is set. A null timer then returns S_OK explicitly, which matches the comment that an inert object has no timers. After that, ComQueueTimer::Create hands back a raw pointer that is stored straight into *out. Holding it in platform::win32::ComPtr<ComQueueTimer> and detaching it into *out keeps ownership clear. This assumes Create's return converts into a ComPtr. That needs a check against ComQueueTimer's declaration, and Create may need to return the smart pointer itself.

GetGuid calls SysAllocStringLen with a reinterpret_cast from char16_t data. The project appears to have a BSTR wrapper in the automation COM-values header, and the other side of the automation layer is already moving to shared win32 helpers such as ComPtr::Share. Using platform::win32::Bstr::Copy(guid), checking it for emptiness, and detaching it moves the cast and the length narrowing into one place. I need to confirm that Bstr's boolean test distinguishes an allocation failure from an empty string. An empty GUID string should still come back as a valid zero-length BSTR and not as E_OUTOFMEMORY. If Copy of an empty u16string yields a null Bstr, this would be a behaviour change, so I'll check it before relying on it.

AdviseSink keeps its shape. The cookie is still written to both own_cookie and *cookie whatever the status, and the status is converted only at return. The callback's comment about a sink that can't be reached can be shorter. The Unadvise result is deliberately discarded through static_cast<void>, because a cookie already gone is fine. That cast matters now that the header marks these methods [[nodiscard]], and the shared connection-point header does the same for EventSource and IsPeerGone. With those attributes in place, any discarded result elsewhere in this file will warn. The calls inside the lambdas and helpers need to consume their results, which they do.

The alternative would be to keep Returned and fix up only the resource handling. But the helper's premise, that these codes are simply HRESULTs, belongs to ErrorNumber, not to this file. Keeping a second name for it invites drift, and the surrounding files are deleting the same kind of local numeric shims.

Tests should pin down the following. A getter failure returns exactly the queue's code with *out left null. An inert queue's timer getters return S_OK with a null out. A live timer comes back with one reference owned by the caller and no leak. The GUID getters return an exact copy, including the empty case, and E_POINTER for a null out. Advise returns the queue's status and writes the cookie in both cases.